The image tool window and the sound tool window each declare their own near-identical paint-box widget, which forwards painting and mouse events to the window. They also each carry their own arrow/PageUp/PageDown key handling. This duplication means the two tools can drift apart. I want one shared paint widget and one shared keyboard-move interpretation that both tool windows use. I also want both windows to expose the same tool-window interface to the host, so the host can treat them uniformly.

Today the image-form header defines ZoneDessin, with peint, presse, bouge, relache, menu and redimension callbacks. The sound header defines TvueSon, which has only peint, appui, deplacement and relache. ZoneDessin already covers everything TvueSon does, so I'll move ZoneDessin into its own header and source. TvueSon goes away, and the sound window's appui/deplacement hookups become presse/bouge. Extending TvueSon instead would keep the weaker type. The image header then includes ZoneDessin.h and ToolHost.h instead of forward-declaring ToolHost. It does that because TVueImageForm now also derives from FenetreOutil, a base that probably lives in ToolHost.h. The sound window's setDossier becomes an override there too, no longer Q_INVOKABLE. Whether the image form needs its own setDossier override still needs a look.

The key handling in EditBidonKeyDown moves into a shared actionClavier returning traitee, clic and a deplacement offset. The mapping is: Return, Enter and Space act as a click; arrows move by 1; PageUp/PageDown move by 10, horizontally with Shift. Delete counts as handled without moving. Digits move only with KeypadModifier. Tests should pin exactly these cases, including unhandled keys returning false.